The planner shows the computed subnet mask only as dotted text. The user cannot see how the 32 bits divide into class network, borrowed subnet, and host bits. Hovering over the mask box should show that split. Clearing the planner must remove it.

Today Planner::showPlan writes plan.subnetMask into Text6 as plain text, next to the host count, subnet bits and subnet count in other boxes. Nothing shows the bit layout behind those numbers. I want a tooltip on Text6 that draws the mask as its three parts. A tooltip suits this because it adds no space to a fixed frame layout and leaves the box's text unchanged. That matters because the report export reads Text6's text. The class network bits are 32 minus plan.classHostBits. The subnet and host bits come from plan.subnetBits and plan.hostBits. I pass all three to a helper in a separate header so the HTML rendering stays out of the planner.

Planner::clear must reset the tooltip to empty, or an old picture stays after the boxes empty. A test should check that the tooltip's three widths add up to 32 for each class and borrowed-bit count. It should also check that the tooltip is empty after clear.